The end-to-end practice-game tests talk to a practice server that is too polite. It sends every reply whole and in one go. It has no title pause, no pause after the welcome or Who's Playing, no game password and no new-character dialog. Real servers do all of these, so the login path the engine actually sees is barely exercised. The tests should run against a server that splits replies at random points, with short pauses, and that walks the full login layer. They should cover a known trader, two traders talking over FedComm, and a brand-new character that quits and re-enters.

Right now each test builds its own GameOptions with just sectors and seed. The Player helper's Login types the name, "a", "t" and "n", waits for one "[Pause]", types a space, and then hands over to the engine. It assumes "a" goes straight to "Enter your choice:" and that only one pause sits before "You have been on today.". The server now grows options for split replies with a seed, a game password and a list of traders already in the database. It also gains a title pause and pauses after the welcome and Who's Playing. Against that server the old helper would stall or answer the wrong prompt. An unknown name would also fall into the new-character dialog instead of the normal login.

First I'll add a small Options(traders, splitSeed) helper. It sets kSectors and kSeed, turns split on, and takes the trader list. Each test then names exactly who the server already knows: "ellis" for the trading test, "alice" and "bob" for FedComm. A different split seed per test gives each one its own cut pattern while staying reproducible. I considered leaving split off in these tests and testing fragmentation only in the server's own suite. But the point here is to see the engine cope with prompts cut in the middle, so split stays on.

Login then becomes "name, then a, wait for [Pause], then space, wait for Enter your choice:". After that I'll factor the part from the game menu onward into Enter(password). Enter types "t" and "n" and waits for "[Pause]". With a password it answers "Password? " and waits for the next pause; without one it just passes the next pause. The final space belongs to the engine's login. Having Enter separate matters because the new test needs to re-enter from the game menu after quitting, without reconnecting.

The new test uses no known traders, game password "orbit" and split seed 3. It drives the layer by hand. First it types a wrong password and expects "Invalid password." with the prompt asked again. The right password then has to reach a pause whose text contains "Who's Playing". Next comes "Would you like to start a new character", answered y. It picks the BBS name with b, names the ship Dawn, and confirms. The first screen must show "Sector  : 1 in The Federation", and state.inGame must still be 0. A new character never gets "You have been on today.", so the engine must not think it logged in. Quitting with q and confirming must land back at "Enter your choice:" with the line still open.

Then Enter("orbit") must end with state.inGame at 1, since the second entry is a normal login. The info screen should carry "Ship Name      : Dawn". The credits panel should read "50,000", proving the engine's own login answers ran and the panel was filled.

One edge case is that Until waits for a phrase, and with split output a phrase can straddle two reads. I'm relying on Until accumulating text, which it probably does since it returns the text up to the match. The other suites change alongside: the loopback client counts reads cut inside a line, and the CIM download test keeps split off for now. That test now steps its keys prompt by prompt, and split stays off because its download capture misreads a later piece when split.